The clipboard text for copied grid rows comes from two separate paths. One builds the text straight from the cells, and another turns the collected rows into CSV as a QString. They can drift apart, and one of them pays for a UTF-8 round trip. I want a single way to get the clipboard's CSV text from collected rows, in UTF-8.

Right now ClipboardText reads the cells directly through writeDelimited with exportedRows and exportedColumns and returns bytes. BuildCsvText encodes the ExportRows that CollectRows fills, then decodes the bytes back into a QString with QString::fromUtf8. CopyToClipboard already collects the rows for the HTML table, yet it calls ClipboardText for the text, so the two parts of the clipboard come from different code. The header comment says both give the same result, and a test checks that. I would rather have one path than keep guarding an equivalence. Keeping ClipboardText and dropping BuildCsvText would put the text back on the cell-reading route, apart from the HTML. So I remove ClipboardText and have BuildCsvText return the QByteArray from Encode directly. That also drops the decode step.

Several callers have to follow. CopyToClipboard passes BuildCsvText(rows). The benchmark collects the rows before building the text. Tests that compared against a QString either compare bytes, like "Name\r\nbeta\r\n", or wrap the result in fromUtf8. The test that checked the two paths against each other now simply decodes BuildCsvText. The tests should pin down the exact bytes, the CRLF endings, and quoting of fields that would split a row.